Generating a new puzzle throws away the undo history, so one stray Generate loses the game in progress for good. Generate should be an ordinary step: Undo brings back the earlier puzzle with its groups, time and hints, and Redo returns to the fresh one.

Today GroupHistory keeps only whole group tables of one puzzle, and a step is one gesture. A successful Generate therefore has to clear the history, because a table from the old puzzle can't be placed on the new pieces. The keyboard test pins that down: after Generate, OnEditUndo does nothing and the fresh layout stays. I am widening the history so that each state carries a puzzle id, meaning shape and number, next to its groups. A change of puzzle then becomes a recordable step, and before undo and redo the caller first re-cuts the target's puzzle, which UndoTarget and RedoTarget reveal.

In this test I keep the failed-generate half as it is. I change the success half so that OnEditUndo brings back the scattered layout and OnEditRedo gives back the fresh one. The wider checks sit in the PuzzleGame tests. Those include restoring the playing time and hints on undo, and a restore over a busy game counting as its own step.